Saving the final ("definitiva") declaration has two problems. First, a name for another employer that the main catalogue lacks is added at once, in a transaction of its own. If the save then fails or is refused, for example because a certificate was generated meanwhile, that name stays in the catalogue anyway. Second, a new final declaration is filled from the stored update, or from the projection when there is no update. If someone changes that source after the window loads it, the save never notices.

Wanted: catalogue additions are written only together with the declaration, and a new final is checked against the source it was built from.

Today `graba_definitiva` calls `filas_otros_patronos` first, and that call already writes any missing other-employer NIT to the catalogue before the declaration exists. It then opens a year connection and passes it to `escribe_declaracion`, together with an `escritura_entera` built from `Declaracion::Definitiva`. The refusal for a generated certificate, `constancia_generada_en`, runs later, under the write lock. So the catalogue can change even when the declaration does not. The update and projection saves have the same early write, and I'm changing those too. `filas_otros_patronos` will return the rows to write instead of writing them, and those rows travel into `escritura_entera` so they commit or roll back with the declaration.

The second problem is in `huella_definitiva`. It only fingerprints the stored final row. When there is no final yet, the fingerprint is empty no matter what the window loaded from, so another user's edit to the update or the projection goes unseen. I'll keep the final row as the fingerprint when it exists. Without it, I'll return no row plus the text of the source the window would load from: the update if one exists, otherwise the projection. I'll tag that text with "A" or "P". The tag matters because an update that appears after the window loaded from the projection must count as a change, even if the two texts happened to match. Returning `std::nullopt` as the row keeps "no final exists" distinguishable from "a final exists", so a final stored by someone else in the meantime still differs.

I'm not adding a special check for the definitive inside the generic writer. Instead, `escritura_entera` will take the fingerprint function itself, here a lambda over `huella_definitiva(anio, nit)`. That way the writer re-evaluates exactly what the window compared against, under the lock. The update save gets a matching `huella_actualizada` that folds in the projection and the withholding plan. I'm also dropping the connection argument to `escribe_declaracion`, since it should work on its own transaction. The projection save's `huella_posteriores` will switch to `texto_de_fuente`, so empty sources are rendered the same way everywhere.

One edge case is a projection that is missing entirely. `texto_de_fuente` on an empty fingerprint still has to give a stable value, so "none" compares equal to "none". I should check that it does. Also, `calcula_valor_constancia` still runs before anything is written, and that should stay as is.

Tests should pin down three things. After a save refused because a certificate was generated, the other-employer NIT is not in the catalogue. A new final whose update, or whose projection when there is no update, changes after loading gets asked about under the lock. An update created after loading from the projection also counts as a change. The shared test table probably needs a per-declaration entry for which source each save names.